The transition properties dialog and the node properties dialog each build their own OK/Cancel buttons: same object names, default button, tab-only focus, bottom-right layout. The node dialog also builds its own sub-states box. These copies can drift apart. I want both dialogs to get these pieces from one shared place, so they look and behave the same, with no visible change to either dialog.

Right now frmPropTransicion::build creates m_cmdValidar and m_cmdCancelar inline. It sets the object names "cmdValidar" and "cmdCancelar", makes OK the default, and sets both to Qt::TabFocus. Then it stacks a stretch above a horizontal row holding the two buttons and appends that to the bottom layout. frmPropNodo repeats the same block almost word for word. Only it explains the TabFocus choice: a click on these buttons must not run the checks of the box being left. It also builds its "SubStates" group box with combo and open button by hand. The dialog parts helper file already hosts the shared code editor, so it is the natural home for these pieces as well.

I'll add an okCancel factory that takes the dialog and the OK caption, since the two dialogs differ only there ("OK" versus "Ok"). It returns the two buttons plus the ready-made column layout. The members keep their pointers, and the caller appends the column to its own bottom layout, so the checks-plus-stretch arrangement here stays the same. The node dialog gets a matching childLinks factory. Cancel, the frame title and the open button caption now go through QObject::tr instead of the dialog's tr. That is a translation-context change I should check. A test should confirm that "cmdValidar" and "cmdCancelar" still exist by object name, that OK is the default, and that both buttons use TabFocus.